Tidy-up, no change in behaviour: in the routine that decides whether positions lack room, the starting state's set of cards lying on the card beneath them is filled in, then wiped when the check is not strong. Say it as one plain choice on `Fuerte`, so it reads clearly and the result stays the same.

Right now `cero.Puestas` is first set to `v.Cartas & ~v.Fondos`, and then a separate line zeroes it when `v.Fuerte` is false. The result is right, but a reader has to catch the second line to learn that weak checks start with nothing placed. The comment above it says every card now lies on the one under it. That is only true in the strong case. I fold both lines into one conditional and change the comment to say the placement depends on `fuerte`. The loop over the bits of `Puestas` that follows is untouched. With an empty mask in the weak case it simply does not run, as it does not today.

The result must be bit-for-bit the same. A test should run the check in both strong and weak mode on a few positions and confirm that the `falta` results and the starting placements match the results from before the change.